The test for keys chosen to collide reads 200,000 keys of each colliding kind and relies on the test runner's time limit to catch quadratic behaviour. That check depends on the machine. It can pass on a fast box while the index is badly clustered, or time out on a slow or loaded one. It also makes the suite slow. I want a check that gives the same verdict on any machine: the mapping's index places crafted keys about as evenly as ordinary ones. Measuring the actual time to read them is the benchmark's job.

Today `KeysChosenToCollideAreReadInLinearTimeTimeLimited` builds four key sets of `kCollidingKeys` (200,000) each. The sets are texts whose `std::hash` agrees in its low bits, multiples of 2^19, integers beyond 64 bits that round to one double, and ordinary numbered keys. Each set is loaded through `yaml::load`, and the texts are also loaded through `Value::parse_json`. The test asserts sizes and a lookup. The only thing standing for "linear time" is that the run finishes before the time limit. That is a wall-clock verdict, so it says nothing reliable about whether the keyed hash actually spreads the keys.

The cost I care about is the probing inside the mapping's index. My understanding is that `Mapping` uses an open-addressed table, a power of two at twice the key count, with linear probing one slot on from the key's hash. So I can compute that cost directly. I'll add a helper `index_steps` that rebuilds the same layout: a `std::vector<bool>` of `std::bit_ceil(size * 2)` slots. It walks the mapping's entries in order, starts each at `key.key_hash() & mask`, and counts every occupied slot it steps over. This mirrors the index rather than calling into it, so it needs `<bit>`. If `Mapping`'s index ever changes shape, this helper has to follow. I'll say that in its comment.

I considered timing the loads with a clock and comparing against a threshold. That keeps the machine dependence I want to get rid of. Counting raw hash collisions is also weaker, because what clusters under linear probing is runs, not exact equal hashes. Steps over occupied slots are exactly what makes a pile quadratic: n keys in one run cost about n²/2. The step count is a pure function of the keys and the hash, so it is deterministic for a given build. Timing stays the benchmark's concern, which the comment points to as bench/json.cpp.

That lets me drop `kCollidingKeys` to 20,000. At that size a single pile would cost around 200 million steps, while keys spread at random in a half-full table step over roughly one slot each. A bound of `4 * kCollidingKeys` is far above the random case and far below the pathological one, so it won't be flaky and won't miss a real regression. The ordinary-key set runs under the same bound as a control. An empty mapping would still work, since `bit_ceil(0)` is 1, though no set here is empty.

The renamed test, `KeysChosenToCollideAreSpreadByTheKeyedHash`, keeps the existing assertions and adds `EXPECT_LE(index_steps(...), bound)` for each YAML-loaded set, tagged with the set's first key. It adds the same check for the JSON-parsed mapping of the colliding texts, so both reading paths are pinned to a spread-out index. The header comment also needs rewording: it should stop saying the time limit is the check and say what is checked instead.